Several test fixtures each carry their own copy of the same code that diverts ShowMessage output into a vector and puts the previous sink back afterwards. Two test files even define an identical local class for it. This should be one shared helper, so capture and restore behave the same in every suite.

Today ApplicationTest installs a lambda with SetMessageSink in SetUp that pushes each text into `messages`. It keeps the previous sink in a private `old_sink_` and restores it in TearDown. LifecycleTest and KeyPathTest do the same by hand. Two other test files each define a local `CapturedMessages` class that does this through its constructor and destructor. I want that class in one shared support header, and each fixture should hold a member of it.

A member ties the sink's lifetime to the fixture object, so nothing can be forgotten in TearDown. Many tests already read `messages`. Rather than rename those uses, I keep a `std::vector<QString>& messages` reference to `captured.texts`. The reference is declared after `captured`, so it binds to a live member.

One change in behaviour: the sink is now installed when the fixture is constructed, not in SetUp. It is restored when the fixture is destroyed, not in TearDown. That seems harmless here.

The local class definitions have to go from the two files that have them. Existing tests that assert on `messages` already pin down the behaviour.